The program prints K and W, and uses them for scaling and for the noise figure, with no idea how accurate they are. It solves the Lyapunov equations once and trusts the result. Its stability test uses a fixed tolerance on eigenvalues that can be badly off when A is defective or nearly so. A Gramian that is wrong in its leading digits is therefore printed or used as if it were exact. Each Gramian should carry an error bound. When that bound is too loose for the printed digits or for the figure that uses it, the program should refuse with a clear error. The same applies when the poles cannot be placed reliably enough to tell whether the filter is stable.

Today k_algebraic and w_algebraic build B B^T or C^T C and hand it to lyap_solve on the Schur form of A. Only an empty result is refused, through solved_or_refused. Stability is judged separately in gramian_obstacle. It takes the eigenvalues from evc_blocks and calls any real part within 1e-10 times the spectral radius an axis pole. Anything above that counts as right half-plane. Both steps compute their own decomposition of A. Neither says anything about how far the computed K or W may be from the true one, and neither admits "I cannot tell" for a defective or near-defective A, where eigenvalues move by far more than rounding.

The fix starts with a single prepared object per A, a lyap_plan. It holds the Schur work and a verdict on the poles: stable, right, axis, or unresolved. The Gramians are then solved on it with lyap_plan_solve, which also returns an entrywise error bound. lyap_plan_refine improves an existing solution in place and bounds it. I route everything through this plan: the stability test, the algebraic solve and refinement. That way the verdict and the solution come from the same factorisation. The message for an unresolved verdict says the Gramians "cannot be determined" rather than "do not exist", because that is the honest statement. A failed plan gets its own text saying the poles cannot be computed. k_algebraic and w_algebraic keep their signatures and simply drop the bound. New _est variants expose it.

For the current filter I cache the accuracy record in fst.acc_K and fst.acc_W. The record holds copies of A, of B or C, of the Gramian, its bound and the plan. The cache is reused only when all of these entries match exactly. When the other Gramian's plan was made for the same A, it is shared through a shared_ptr rather than rebuilt, since the Schur forms serve both. I could instead keep calling gramian_obstacle and then solve. But that factorises A twice and lets the two steps disagree on marginal cases.

There are several edge cases. With numeric integration, or with K at a single frequency, no bound is available, so checked_gramian falls back to ensure_k or ensure_w and reports gram_unchecked. Callers must accept that. A solve that yields an empty bound, or a refinement that fails, is gram_unsure and not silently passed. For the figures, a negative diagonal entry makes gramian_diagonal_error return HUGE_VAL. A zero diagonal with a nonzero bound also gives HUGE_VAL. Zero bounds are skipped. In gramian_entry_error each off-diagonal bound is scaled by the geometric mean of the two diagonal magnitudes.

Callers have to change with this. The `output: K;` and `output: W;` actions should print only when every entry bound is within gramian_figure_tol, and otherwise name the obstacle. Scaling in do_scale, do_scalew and do_scalek needs a check on the diagonal bounds, plus the bound on C K C^T for L2. That check should use the cached path for the current filter and record_gramian for another state-space record. calc_k and calc_w collapse into one calc_over_all that makes the plan, then either integrates or solves.

Tests should pin down several things. A well-conditioned stable filter still prints K and W with small bounds, and a second request hits the cache. Changing B, C or A invalidates the cache. An unstable filter and one with an undamped pair give the "do not exist" wording. A defective A such as a Jordan block gives the "cannot be determined" wording, or a refusal because of the bound. Integration mode keeps working unchecked. Scaling refuses when the diagonal bound exceeds the tolerance.